Several test files each carry their own copy of the same small helpers, such as the builder for the "Tagged a total of … files in … with … errors." summary line. The copies can drift apart. The tests should share one definition of each helper so that a wording change is made in a single place.

In this test file, tagSummary is a local function in the anonymous namespace. It builds the expected tag-run summary from the root, the total and the error count. Another test file defines the same function word for word, and other tests need byte and hex conversions too. I am moving tagSummary into the shared testing helpers, next to sha256Of and storedTag, and declaring it in the helper header. Each test then pulls it in with a using-declaration instead of defining its own copy. I am also adding bytesOf and hexString to the helpers and importing them here, as the other test files do.

retagSummary stays local for now, because this file is the only one that uses it. The text tagSummary returns must stay exactly the same, including the trailing line feed, so the existing expectations still pass without edits. That unchanged output is the thing the tests pin down.